The benchmark's last section measures the scan that runs before poppler opens a file. It still describes that scan as poppler's rebuild pass alone and times only the rebuild's object-number search. The scan now also covers poppler's cross-reference sections, not only the rebuild's lines. The timing should measure that whole scan on the 20,000-page file and the 64 MB picture file. The header comment and the printed heading should say what is being measured, so the reported speed stays meaningful.

Today the closing loop of the benchmark reads each file once to warm it. It then starts a timer around plakato::highestRebuiltObjectNumber(path) and records the highest object number, or -1. The header comment and the printf before the loop call this "the bytes read as poppler's rebuild reads them" and point to rebuiltobjects.h. The scanning code is moving toward a shared table that covers poppler's cross-reference sections as well as the rebuild's lines. Its line reader now records where each byte came from, and the digits of an object number record their file positions. Timing only the old call would leave out the section parsing, so it would understate the cost.

I'll include popplertables.h and <memory>. Inside the timed region I'll call plakato::popplerTables(path) and keep the result as a shared_ptr to a const PopplerTables. When it yields nothing, I'll report -1. Otherwise I'll still take highestRebuiltObjectNumber(path) so the printed number keeps its meaning. I'm not reading the highest number straight off the tables because I don't want to rely on the tables' fields here without checking them. Whether that second call rescans the file or reuses something kept is worth a look. The kept-scans header in the reader suggests results may be cached, so the timing would mostly reflect the tables pass. The comment, the printed heading and the pointer to popplertables.h have to change with this.

The edge case is a null result from popplerTables: the loop must still push a time and print -1 rather than dereference it. For checking, the numbered file should still report its expected highest object number. The picture file should finish without the 64 MB stream turning up spurious objects.